The airport search list and the region picker columns each draw their own lightweight rows: a white background, a separator, a single line of text that ends in "…" when it is too long, an optional disclosure mark, and a screen-reader name. The two classes repeat the same painting, eliding and accessibility logic, so they can drift apart and every fix has to be made twice. I want one shared text row that both screens use. It must look exactly like a standard text-only cell at a given point size, and it must stay just as fast to show.

Today `VQAirportCell` draws everything itself. It fills its rect white and draws a separator in (200, 199, 204) from 15 points in to the right edge. Its text sits in a room that starts 15 points in and keeps 10 points free on the right. It elides that text with `ElideRight` and caches the result per width, and it resets the cache on a font change. Its font is fixed at 16 pixels, it reports itself as a `QAccessible::ListItem`, and `setText` keeps the accessible name in step with the text. The region column's `VQRegionCell` does nearly the same at 14 points. It also draws a disclosure mark and keeps a pixmap of the last drawing. These are two hand-kept copies of "a standard cell showing only its text label", and they differ only in size and the mark.

I won't go back to `TableViewCell`. The removed header comment explains why these rows paint themselves: a standard cell builds four labels and a layout, and a search brings in a whole screen of new rows at once. So the right step is a single self-drawing row in the platform layer. It takes the point size when it is built and has `setText`, `text`, `setShowsDisclosure` and `showsDisclosure`. The airport list asks the table for that row with size 16 and never turns the mark on. I need to check that `dequeueReusableCell` passes the extra size argument on to the constructor, and whether the row leaves the mark off by default. In this file the cell code shrinks to one dequeue call, and the anonymous-namespace layout constants, the `QPainter` include and the `Accessible.h` include all go. I still set the object name to "VQAirportCell" so that anything looking the row up by that name keeps working; what depends on it still needs a look.

The edge cases come from the old classes. An empty text must still draw the background and separator. A reused row given a new text or mark must be drawn fresh, not from its kept picture, which was the risk in `VQRegionCell`'s `m_drawn`. A font change must drop the cached elision. The accessible name must follow the text, because the airport test rejects a reused row that is read out differently from what it shows.

Beyond this file, both class declarations leave their headers, the region view switches to the shared row, and the airport and address tests change their `qobject_cast` targets to `platform::TextRow`.

The main test should compare the row pixel for pixel with a real `TableViewCell` of the same width, font size and mark. It should cover text that fits, text too long with and without the mark, a long airport name at 16 points, and an empty text. It should first grab the row with placeholder text, so a stale picture would fail the comparison. It should toggle the mark to prove the image changes and then returns to the expected one. Finally it should check `text()`, the `ListItem` role and that the accessible name is the whole, unelided text.